On a multi-module bus, the module window can sweep the line and back up every ticked module. It cannot yet take one backup file and bring all ticked modules' channel settings in line with it, so configuring several identical modules means doing it one module at a time. I want an action that opens a backup as a template. It should show per module what differs, ask once, and write and verify only the differences. It must leave each module's station address and line settings alone, then report per module. The bus log test is also flaky on a busy machine and should be made reliable.

Today the window offers `sweep()` and `backupAll()` over the ticked modules of the bus list, and the tests cover those paths. Nothing turns a saved backup back into settings on several modules at once. I'm adding `applyTemplate()` to `ModuleWindow`. It reads a backup file, compares it against every ticked module, and asks for confirmation listing only the modules that differ. After that it writes the differing channel registers, verifies them and puts a per-module result in the panel's state column. A summary message follows. The rule that matters most is that the station address and the line settings never come from the template. Otherwise, applying station 3's backup to station 5 would move station 5 onto address 3.

Sweep, backup-all and now the template all follow the same pattern: run a step over a list of stations on the window's line, mark the panel busy, and hand back a result once it is free. So I'm pulling that into a private `runBusWork` that takes the stations, a step factory over `session::BusOperation` and a completion callback. The other route would be to copy the busy and finish handling a third time, and that is how these flows drift apart. I'm also asking one question for all modules rather than one dialog per module. That way the user sees the whole scope of the change before anything is written.

The test needs two new seams in the fixture. First, an `openFile` dialog hook that returns `templatePath`. Second, a confirm hook that records every question into `questions` and answers yes, cleared per test. The test sweeps, unticks station 5, and backs up all, so only station 3 gets a file. It then points `templatePath` at that file, named by station and ID the way the backup names it. Next it reticks 5 and changes two of module 5's registers relative to module 3, at `RegOffset + 2` and `RegOffset + 7`. Clicking `templateButton` must produce exactly one question. That question names station 5 with its ID and "2 处不同", and does not mention station 3, since station 3 already equals the template.

After the run, module 5's two registers must match module 3's, and its `RegStationAddr` must still read 5. That pins down the rule that the station is left alone. The state column must show `kTemplateSame` for station 3 and the formatted `kTemplateCounts` for station 5, with the arguments 2, 2, 2, 0, 0. Those are probably differences, writes and verifications, then two zero failure counts, but I'll check the order against the text. Exactly one information message must arrive. It carries `kTemplateSummary` with the file name and the per-module lines in station order, joined by a newline. This test also needs `QFileInfo` for the name and a `kModuleAt3` constant next to `kModuleAt5`.

The edge cases I'm keeping in mind are these. An equal module should not be asked about or written, though it still appears in the summary. If every module is already equal there should probably be no question at all, which is worth a look. A module that stops answering mid-run should report failures rather than abort the whole bus.

Separately, the existing log test requires S5.CH1 to read "23.5" in the first data row. On a loaded machine the first poll of station 5 can miss a reply and leave that cell empty, so the test fails for reasons unrelated to the feature. I'm relaxing it with `std::any_of` over the data rows, so the value only has to appear in some row while the module answered. The checks on the last row stay as they are: S3.CH1 keeps logging and S5.CH1 goes empty.